On Linux under X11, some keypad keys are not recognised as keypad keys. The keypad "=" is the clearest case: Qt delivers it as a plain "=" without the keypad modifier, so the application reads it as the main keyboard's "=". Anything that asks whether a keypad key is down never sees it pressed. The keypad mapping should identify every physical keypad key on X11, including "=", Clear/Num Lock and the digits with Num Lock off. It must still tell the main keyboard's keys apart, and it must keep working for synthesized events and for other platforms.

Today keypadCode takes only Qt's key and modifiers. It treats Qt::Key_NumLock as the Mac keypad's Clear. Beyond that it requires Qt::KeypadModifier before it maps a key to an old Mac keypad code. The application event filter calls it on every KeyPress and KeyRelease to keep the set of keys that are down. When X11 leaves the modifier off a keypad key, as with keypad "=", the function returns -1 and that key is never tracked. Qt's key alone cannot fix this, because Key_Equal from the keypad and from the main row look the same.

The event's native virtual key does tell them apart. Under X11 it is the keysym, and keypad keysyms sit in their own range: 0xffbd for KP_Equal, 0xff8d for KP_Enter, 0xffb0 to 0xffb9 for the digits, and so on. I will add a lookup from keysym to Mac code and consult it first. A keypad keysym decides on its own, whatever Qt's key and modifiers say. Any other value falls through to the existing Qt-based logic. That includes 0 from a synthesized event, main-keyboard keysyms like 0x3d, and the small native codes other platforms report. I prefer this to adding special cases on Qt keys, because only the keysym carries the distinction.

Some edge cases need care. With Num Lock off, the digit keys send KP_Home, KP_Left and similar keysyms, and those must map to the same digit codes. Qt reports those keys as arrows, for example Key_Right with the keypad modifier, and that must still give keypad 6. Num_Lock (0xff7f) and Clear (0xff0b) both map to Clear. KP_Decimal, KP_Separator and KP_Delete map to the point. I should check that no non-X platform hands a value inside that 0xff.. range as its native key. The numbers other platforms use are probably small, but I still need to confirm it. I will add an overload that takes a QKeyEvent, so the filter passes the whole event. The header needs a forward declaration of QKeyEvent, and the new parameter defaults to 0 so existing callers are unchanged.

The tests should cover both overloads and pin down these cases: keypad "=" by keysym without the modifier gives 81; the main "=" keysym gives -1; the Num-Lock-off keysym with Key_Right gives 88; Num_Lock and Clear keysyms give 71; the Return keysym gives -1; a zero native key keeps the modifier-based result; and a foreign small code such as 0x6b falls back to Qt.